Generating function names ("T01", the lowest free number for a letter) currently lives with the editing code, so the function services code has to reach into the editing layer to produce unique names. That dependency runs the wrong way. The services layer should own name generation, including `FirstFreeFunctionName` and the letter-plus-two-digit formatting. Editing should use it from there. Renaming and inserting functions must keep producing exactly the same names. All 99 numbers of a letter being taken must still yield no name.

Today the editing source keeps a private `NameOf` helper in its anonymous namespace. It formats a letter and number with "%c%02d" into a `FunctionName`. Next to it sits the public `FirstFreeFunctionName`, which tries numbers 1 to 99 and returns the first candidate that no function other than `except` carries, or nullopt when every number is taken. The function services source includes the editing header, probably because its unique-name service needs `FirstFreeFunctionName`. So the lower-level functions code depends on the editing code that sits above it.

I want the dependency to go one way only. I'll move both helpers into the function services source and declare them in its header, with the default `except` of `static_cast<std::size_t>(-1)` on that declaration only. The editing header drops its declaration. The services source stops including the editing header. The editing source includes the services header instead. I could have left `FirstFreeFunctionName` in editing and copied the formatter into services, but two copies of the "%c%02d" rule could drift apart. `RenameFunction` and `InsertFunction` both need the formatter (for 'T', 1 and for a scanned letter and number). So I'll make it a public function, `NumberedFunctionName`, rather than keep it private in one file. The bodies stay as they are apart from the rename.

Other callers of `FirstFreeFunctionName` that relied on the editing header probably need their includes checked. `<cstdio>` may become unused in the editing file. Tests should pin down that the formatter gives "T01", that the free-name search skips only the `except` index, and that it returns nullopt once 99 names of a letter exist. They should also confirm that renaming to an empty or bad-letter text still yields T01.